Decimal fields in logger files are mostly short, like "5.5", "-0.25" or "12,75". They should be read by a quick path that still gives exactly the value the general reading gives, bit for bit, including the sign of zero. Either separator must work, '.' or ','. Text that is not a number, such as a lone sign, a lone point, a doubled point or sign, or a trailing minus, must still be refused. A faster reader must never change a loaded value.

`ParseNumberBytes(text, separator)` returns an optional double, and the separator is passed in as a `QChar`. I want short decimals read digit by digit instead of through the general route. The danger is small disagreements. Past 15 significant digits the mantissa no longer fits a double exactly, so a naive accumulate-then-scale can round differently from a correctly rounded reading. A sign applied after the digits can also lose or invent a negative zero. So the test compares against `std::from_chars`, which reads '.'-separated text fully and correctly rounded. I compare with `memcmp` rather than `==`, because `==` treats -0.0 and 0.0 as equal and would let a wrong zero pass.

The generator uses a fixed seed and 200000 cases. Each case has an optional minus and 1 to 17 digits. The point can be absent, leading, inside the digits or trailing. The digits lean towards 0 and 1 so that zeros, trailing zeros and "-0.000" come up often. I first assert that `from_chars` consumes the whole text, so the reference is valid. Then I check the same text with both '.' and ',' as separator; the generated text always uses '.', so the ',' run also checks what that separator setting does to such text. Alongside that I pin the refusals for "-", ".", "-.", "1..5", "1.5.", "--1" and "1-", and two spot values: "-.5" with '.' and "12,75" with ','. The file needs `<charconv>`. The parser itself probably needs a fallback to the general reading for anything past the quick path's reach.